Today the command-line parser does more than read the command line: when it reads the permutation count, it also enforces the run's limits of at least 100 and at most 715827882, and it calls into the analysis code to do so. That ties argument parsing to the run, so any caller that builds a run some other way has to repeat the check. Parsing should only read nperm as text, the way atoi does. The run should enforce the bounds, with the same error messages and the same exit behaviour as now.

Right now `parseCommandLine` calls `parseInt` on the second positional argument and then immediately calls `checkPermutationCount`. That function lives in the analysis code and raises a fatal error with "Must have at least 100 permutations" or "Must have at most 715827882 permutations". As a result, the command-line code includes the analysis header, and its tests expect parsing itself to fail on "99", "abc", "-1000", "715827883" and "99999999999". Even "f --null" fails with the permutation message, because the option after the file name is read as a positional nperm.

I am moving the bound check into the run itself. The run's constructor takes a request holding the file, nperm, seed and threads, calls `checkPermutationCount` on the nperm, and then resolves the settings. The command-line runner builds that request from the parsed line, so the error still appears before any output is created or any file is read. The user sees the same messages. The other option would be to keep the check in the parser as well, but then there are two places that own the rule, and anything else that builds a run would still need its own copy. The thread parsing also moves out, to a shared integer-parsing header, so the command line no longer depends on the run code for anything numeric.

For the tests, parsing becomes plain: "abc" and "--null" after the file name both give nperm 0, and "150x" still gives 150. The bounds are tested by taking the parsed value and passing it to `checkPermutationCount` through the error-report helper. That pins the exact text, including the "ERROR: " prefix and the newline. It covers the low cases (99, non-numeric, negative) and the high cases (715827883, and a value that overflows past the maximum), and it confirms that 100 reports no error. The test includes move from the old driver paths to the new cli and run ones.